The report window's "Save to File" picks the format from the save dialog's filter alone, whatever name the user types. A name like report.txt saved with the Rich Text filter selected (the default) comes out as rich text, and a.rtf saved with "All Files" comes out as plain text. Users expect the file's suffix to decide: .rtf means rich text and .txt means plain text, with any case. When the name has neither suffix, the filter should decide and its suffix should be added, the same way the graph's Save Image behaves. Files should match their names.

Right now cmdFile_Click writes rich text only when the answer's filter is the "Rich Text (*.rtf)" one, index 2, and plain text for the other two, and it ignores the name. The current tests say so outright: they expect plain text for a.rtf under All Files and for b.rtf under Text Files, and rich text for d.txt under Rich Text. That is the reported bug. Rich Text is preselected, so someone who types report.txt without touching the filter gets rich text in a .txt file.

I'll move the decision into a static function on FrmReportModel that takes the FileAnswer and returns the final path plus a rich-text flag. The suffix check ignores case, so ".rtf" or ".RTF" means rich and ".txt" means plain. Any other name follows the filter. With Rich Text it gets ".rtf" added, so e becomes e.rtf and h.log becomes h.log.rtf. With Text Files it gets ".txt", so f becomes f.txt. With "All Files" it stays plain text under the name as typed, so g.log is kept. I also need a constant for the Text Files index, 1, next to kRichTextFilter. Making it a pure static function keeps it testable without the window. I'll update the header comment on cmdFile_Click to point to it instead of "whatever the file's name".

Appending a suffix changes which path gets checked for overwrite and written through the temp file and rename. So the existence check and the overwrite question have to use the final path, not the typed one. Otherwise "e" could be checked while "e.rtf" gets silently replaced. Error messages should name the final path as well.

The parameterised test gets a savedName field and asserts the content at that path. The cases cover each filter with a suffix that is ".rtf", ".txt", missing, or foreign, plus an upper-case ".RTF". There is also FailedReplaceKeepsThePreviousFile, which uses a directory named "taken" and the Text Files filter. Under the new rules that name would become taken.txt and miss the directory it was built to hit. I'll switch it to All Files so the path is kept as typed and the replace still fails against the directory.